The conversion of a TimeValue into a Windows FILETIME, which is skipped when no time is given or set, is now written out separately in three Windows platform files. Keep one shared copy so the conversion cannot drift between them.

Today DiskFile::ApplyTimes has its own loop over created, accessed and modified. It skips any null or unset TimeValue and splits ToFileTime's 64-bit ticks into dwLowDateTime and dwHighDateTime. It keeps a pointer only for the times that are set, so SetFileTime gets nullptr for the others and leaves those times alone. Two other Windows files each have their own anonymous-namespace FileTimeOf that does the same thing and returns either the filled storage or nullptr. I mean to move that helper into a shared platform/win32 header, include it in all three files, and reduce the loop in ApplyTimes to one call per slot.

The behaviour has to stay exactly the same. A null or unset time must still give nullptr, so SetFileTime leaves that timestamp unchanged, and the low and high halves must split the same way. The two local copies must be deleted, or they may clash with the shared one. A test should set only some of the three times and check that the others are not changed, and it should check that a set time round-trips.